The C scanner runs every piece of input through its table automata, even plain white space, identifiers and single-character punctuators. These make up most of a typical line, and that slows scanning. Read these common pieces faster, producing exactly the same tokens. Keep a way to fall back to the automata so the two paths can be compared.

Today CRecognizer hands each piece to the automata. A word is even tried against up to four keyword tables in order. I want a direct byte loop for blanks, words and punctuators that prefix no longer operator. Whenever a backslash continuation could join the piece, or a word runs into a quote as a literal prefix, the loop returns 0 and leaves the piece to the automata. For keywords I don't want to rebuild the tables by hand. This header gets a lookup, keyword_type(set, word, length), that returns the type the set's automaton would give a whole word, or 0. It is built from the same token_kinds and other_spellings, so it can't drift from them.

When several sets are on, the sets must be checked in the order the automata try them. The first spelling in a set has to win. A test should scan the same modules with quick_pieces on and off and compare the tokens. Continuations and literal prefixes near words need cases of their own.